Bitmap (BMP) reading and writing is hand-written here: its own header writer and its own bit-mask colour decoding, on top of the PNG code. We want bitmaps to go through Qt's image I/O instead, so there is less format code of our own to maintain. Users must not notice the switch. Saved bitmaps have to keep exactly the file layout they have always had, whatever pixel format or resolution the picture carries. Bitmaps from other programs must decode to the same colours as before, including 16-bit ones whose channels are narrower than 8 bits.

Today the bitmap writer builds the file byte by byte with put16 and put32. The reader decodes bit-field bitmaps with MaskChannel, which finds each mask's shift and maximum and scales a channel to 0..255 as (v * 255 + max / 2) / max, so the result is rounded, not truncated. There are also BiRle8 and BiRle4 constants next to BiRgb, BiBitfields and BiAlphaBitfields. Handing all of this to QImageReader and QImageWriter removes that code. The risk is that the observable behaviour drifts in ways that the existing round-trip test, PngAndBmpKeepEveryPixel, cannot catch, because it only compares pixels after decoding.

The drift would come from Qt choosing things for us. A writer left to its defaults probably takes the resolution from the image's own dots per metre rather than the fixed 3780 (96 dpi) our files have always declared. It may also pick a pixel depth from the source format, for example when the picture is ARGB32. So before writing I convert to a 24-bit format and set both resolutions to 3780; I keep that value in one named constant next to the BMP comment. The alternative of keeping put16 and put32 for writing would leave half the format code in place, which defeats the point.

On the reading side, Qt accepts things we never did. It fills the missing rows of a truncated file with black, and it opens run-length compressed bitmaps. So a header check, bmpHeaderAllows, runs before Qt sees the data. It accepts only the known info-header sizes (12 for the old OS/2 core header, which has 16-bit sizes and no compression field, then 40, 52, 56, 108 and 124). It refuses any compression other than BiRgb, BiBitfields and BiAlphaBitfields with a sentence telling the user to save uncompressed. It also applies the size limits before anything is allocated. A negative height means top-down rows and has to be folded to its absolute value. Once that check handles the compression case, the RLE constants have no use left.

One thing still needs a look: whether Qt scales 5- and 6-bit channels the way MaskChannel did. A mid value can land one step off if Qt truncates or replicates bits. The test will tell, and if Qt differs I correct it after decoding rather than accept changed colours.

The tests pin this down. For a 5 by 3 picture with dots per metre set to 2835, and again for its ARGB32 conversion, the saved file should be 54 + 48 bytes. It should start with "BM" and have reserved zero, pixel offset 54 and info size 40. Width 5 and a positive height 3 mark it as bottom-up. It should have one plane, 24 bits, no compression, 48 pixel bytes, 3780 in both resolutions and no colour table. The first pixel in the file must be the picture's bottom-left pixel in blue-green-red order, and the padding byte at offset 54 + 15 must be zero, since each 15-byte row pads to 16. For decoding, a 5-6-5 bitmap holding 0x8410 must read as (132, 130, 132): 16 of 31 rounds to 132 and 32 of 63 to 130. A zero pixel must stay black.